While a backup or restore is running, another local user can move the storage folder away and put folders of their own in its place. The run writes and reads by path, so it keeps going into the substituted folders. A level that was checked once should stay the same folder for the whole run. Stores, restores and index or readers-file accesses should stop with a clear error naming the folder that changed.

Today checkLevel asks platform::storageFolderStanding whether each storage level is there, refuses links and folders owned by another user, and otherwise trusts the path. Nothing records which folder was found. After the first check, storeFile and restoreFile only validate the name and then build a path with getPath. A level swapped for another folder that passes the owner test, or a storage moved aside and rebuilt, goes unnoticed. The fix is to record each level's device and inode the first time it is judged usable. I take the identity from the same lstat, so judging and recording do not race. I keep the identities in a map keyed by the path with its final slash trimmed, under stateLock_. If a later checkLevel finds a different identity for a known path, it throws CriticalMediaError with a new "folder changed" message.

Re-running checkLevels before every transfer would repeat the ownership logic and creating the missing levels. A cheap compare is enough. checkStorageFolders copies out, under the lock, the recorded levels that equal or contain the location's folder, then lstats each one without holding the lock. I make it a Device virtual, with an empty body in the base class, so code outside the device can call it before touching the index or readers file. A ChunkReadersLock call site probably needs it and should be checked. Levels whose identity could not be read are not recorded, so they are skipped. A level that has gone missing yields an empty identity, which never matches a recorded one, so it counts as changed. Tests should cover swapping a folder after the first check, for both store and restore, and confirm that untouched sibling users' folders are not compared.